The mapping from control-flow keywords to VM opcodes is a hand-written switch that repeats what is already declared elsewhere about each control. Adding or renaming a control means editing several places, and they can drift apart. We want one source of truth for controls.

Right now control_opcode switches over every Control enumerator by hand: Label, Goto, If, IfNot, IdleGoto, IdleIf, IdleIfNot and Return, each returning the matching vm::OP_ constant, with OP_RETURN as the fallback after the switch. The enum, the keyword table and this switch all carry the same list independently. Nothing checks that they agree, so a new control can compile and quietly fall through to the fallback or get the wrong opcode.

I'll drive the switch from an X-macro list, QUILLON_CONTROLS, whose entries carry id, word and opcode. Here only id and opcode are used, and each case is generated by token-pasting the opcode onto OP_. That means every opcode name in the list must match an existing vm::OP_ constant. The enum definition and the keyword lookup should probably be generated from the same list, and those need checking. The fallback stays the same. A test should confirm that every control maps to the same opcode it had before.